A run of the tool that is killed mid-write leaves hidden temporary files in the target folder, and nothing ever cleans them up. Today their names carry only the process number, so a later run cannot tell litter from a file that a live run is still writing, especially when several machines share one folder. Later runs should be able to remove only files left by dead runs of this tool on the same machine. Also, a name that Windows will refuse should be caught beforehand, with a plain reason, instead of failing obscurely when the file is created.

Right now `TempFile::create` on Windows names each temporary file with `TemporaryName(_getpid(), counter++)`. The process number alone says nothing about where the file came from. On a shared folder, two machines can have the same process number, so a scan cannot know whether `.tarnix-1234-0` belongs to a dead local run or to a live run elsewhere. That is why litter is never removed. The shared header will change `TemporaryName` to put a machine number first, and will add `TemporaryFileOwner`, which returns the process number only for names stamped with the given machine. This file has to follow both: pass `MachineTag()` when it builds names, and supply the Windows side of `MachineTag` and `RemoveStaleTemporaryFiles`.

For `MachineTag` I hash the computer name from `GetComputerNameA` with FNV-1a. It is short, fits a `uint32_t`, and gives the same value in every run. The POSIX side does the same over `gethostname`, so the two stay alike. The buffer is zero-filled and the return value is not checked, so if the call fails the hash is just the FNV offset basis. That is stable, though it is shared by every machine where the call fails. I use a hash rather than the raw host name because the raw name could hold characters that are poor in a file name, and it would eat into the room a long target name needs.

The cleanup lists `TemporaryStem*` with `FindFirstFileA`. It skips directories and reparse points, names that `TemporaryFileOwner` rejects for this machine, our own process, and any owner that might still be alive. Only then does it call `DeleteFileA`. The check for a dead owner has to lean toward keeping files. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` failing with `ERROR_INVALID_PARAMETER` means there is no such process. Any other failure, such as access denied for another user's process, counts as alive. When the handle opens, the owner is gone only if `GetExitCodeProcess` succeeds and the code is not `STILL_ACTIVE`. If a process number has been reused, the file simply survives, which is the harmless mistake.

`NameRefusal` is new and declared in the header for both platforms. On Windows it refuses a component of more than 255 bytes. The reasoning in its comment is that a narrow name has at least as many bytes as UTF-16 units; note that this counts bytes, not UTF-16 units. It also refuses any byte below 0x20 or one of `<>:"|?*`, and a trailing dot or space, which Windows silently drops. It also refuses the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. These are matched on the part before the first dot, upper-cased, so "con.txt" and "Aux" are caught. The header promises the component is never empty, ".", or "..", and `component.back()` relies on that.

`create` also gains a `Mode` parameter. The POSIX side uses it to decide whether to copy the old target's owner and mode. In the Windows version the parameter stays unnamed and unused, since nothing here copies permission bits. I add `<cctype>` for `std::toupper`.

Tests should pin down several things. `TemporaryName` and `TemporaryFileOwner` must round-trip. A name stamped with another machine's tag, or with a malformed ending, must yield nothing. The cleanup should remove a file whose owner process no longer exists, and keep files belonging to the current process, to a live process, and to another machine. Directories must be left alone. `NameRefusal` should accept ordinary names, and refuse reserved names in any case and with an extension, each forbidden character, a trailing dot or space, and a 256-byte name.